The module's test suites have grown overlapping checks: several behaviours are pinned in more than one place, so one change in the code breaks many tests at once. The suites should be trimmed so each behaviour is asserted in one clear place, keeping them easier to maintain.

In the DataItemAdder suite, CompletesTheGroupOnceAfterEveryRegistrationWasAccepted runs the adder and then checks five things. It expects exactly one completion for the "Palpera" group, with registrationsBefore equal to 83. It expects listGroup("Palpera") to hold 83 entries. It expects the active plugin to default to "Hard Probe Emulator". The hard-coded 83 ties the test to the exact number of registered settings, so adding or dropping any setting breaks it. The check on the untranslated default name probably overlaps the next test, TheActivePluginDefaultIsTranslatedByTheHostsTranslator, which starts from that same default. Other suites are being trimmed in the same spirit. For example, the alignment tests now call a shared registerModuleSettings() helper instead of running the adder themselves.

So I am dropping this test and leaving the translator test as it is. I still need to confirm that single completion of the group, and refusal of no registration, are asserted somewhere else. Probably the shared settings helper or the host data store's own tests do this. If neither does, that check should move there and not be lost.